Reading a TIFF layer file can make the host allocate gigabytes even when the image itself is tiny. FreeImage trusts the strip or tile size in the file's header, so a 1 by 1 image that declares a huge tile is decoded anyway. Such files should be refused with the usual "unsupported image size" error before they are decoded, while ordinary TIFFs from other programs keep reading. Separately, writing an image should never report success when the write actually failed, for example on a full disk, and the error should say why.

Today `loadBitmap` checks the file is regular and picks a readable format. It bounds the image size from a pixel-less header, and for GIFs it also calls `gifSizesAccepted` before `FreeImage_Load` runs. TIFF gets only the header size check. That check looks at width and height, but FreeImage decodes the first page one strip or tile at a time and allocates each block at the size the directory declares. The image's dimensions say nothing about that allocation, so a tiny image can still trigger an enormous one.

The viewer side is getting the same protection through `gw::platform::tiffDirectoryBlocksAccepted`, which takes the file bytes and returns an optional vector of per-directory verdicts. I want the host to use that same routine instead of writing a second TIFF parser. The host works from a path, not a buffer, so I use the form that takes a reader callback, an offset plus a span to fill, if the shared header offers one. That way I read only the bytes the parser asks for, not the whole file. The callback refuses offsets beyond `std::streamoff`'s maximum, clears the stream state before each seek, and reports whether the full read succeeded. FreeImage only loads page 0 here, so I accept the file only when the result exists, is non-empty, and its first entry is true. A parse failure or a file with no directories counts as too large, which matches how the GIF check returns `tooLarge`.

The check runs after the header size check and before `FreeImage_Load`, alongside the GIF one. That keeps the error text identical: "unsupported image size in '…'".

Writing has its own problem. `WriteRgbaImage` calls `replaceFileUsing` with a callback that runs `FreeImage_Save` on a temporary path. Whether a failed disk write shows up as a false return from `FreeImage_Save` depends on how it handles I/O errors, and I doubt it reliably does. The error message also says nothing beyond "cannot write". Instead I encode into an `FIMEMORY` with `FreeImage_SaveToMemory` and acquire the bytes. I treat a null pointer or a zero size as an encoding failure. Then I hand the span to `replaceFileContents`, which does the write and replace itself and can report the real errno. I need a deleter that calls `FreeImage_CloseMemory`. The acquired buffer belongs to the memory stream, so it must outlive the replace call, which it does in this scope. The messages become "…: the image could not be encoded" and "…: " plus the error's message. I still need to look at whether any test compares the old bare "cannot write" text.

For tests, the hostile-image fixtures should provide a TIFF with one huge tile, and `ReadRgbaImage` must return the unsupported-size message for it. A TIFF written by an independent codec, 3 by 2, must still read with width 3, so the bound doesn't reject normal strip layouts. On the write side, a test that makes the destination unwritable would pin down that failures are reported and the existing file is left alone.